Tables of different types (database-style, list, transposed list, plain) show their data cells in different arrangements in the view. Nothing today checks that this arrangement holds in both directions. Every view cell should show exactly one data cell, that data cell should map back to the same view cell and nowhere else, and a table of a type that is not shown should produce no view cells. This needs to hold for each table type and be pinned down by a test.

The existing test class already exercises the table model and filter model under a model tester and checks that no complaints get logged. What it does not cover is how a table's type decides which view cell shows which data cell. If that mapping is spread over the model code, a forward lookup and a reverse lookup can drift apart. The view would then show a cell that edits or highlights somewhere else. I want one layout object, built from a `TableType`, that answers both directions: `rowCount` and `columnCount` for the view's size, `cellAt` from view to data, and `viewOf` from data back to view, which returns false when the data cell is not shown.

The test should be data-driven over the types, with two fields each. Db with three data rows gives a 3×2 view. List with one data row gives two view rows and one column, so the fields run down. TransposedList with two data rows gives 2×1. Plain gives nothing. For every view cell, the test checks that the field index lies in range and that `viewOf` on the returned data row and column lands back on the same view coordinates. That round trip is the property that matters, and it covers the mapping without repeating each type's formula in the test.

One edge case is worth pinning: asking for data cell (1, 1) should succeed only for Db. For the other types that cell is either not shown or outside the shape, and `viewOf` has to report false rather than give a wrong position. The model code probably needs a look afterwards so that it goes through the layout too.